The header for safe file output declares its own class that holds back Ctrl-C and the other ending signals while files sit under temporary names. The project probably has a shared way to do this, so the duplicate should go. Interrupted writes must still never leave half-written files behind.

Right now the header pulls in signal.h and declares EndingSignalsHeld, a non-copyable guard holding a sigset_t. Its constructor blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with sigprocmask, and its destructor restores the mask it saved. writeThrough creates one before making the temporary beside the target, so a signal that arrives mid-write waits until the rename or removal. The project probably already has Nec2::Interruptions in nec/interruptions.hpp doing this job, and two guards for one purpose will drift apart. So I'm dropping the class and the signal.h include from this header and using Interruptions in writeThrough, with a comment saying what it holds.

I still need to check that Interruptions holds the same four signals and restores the earlier mask on scope exit, including early returns like an empty temporary name. I also need to check that nothing else includes this header for EndingSignalsHeld or for signal.h itself. A test should send SIGINT during fill and confirm the process ends only after the target is complete or the temporary is gone, with no stray temporary left beside it.